The folder-writing tests only cover the case where old dictionary files already exist and their permissions get carried over to the new ones. Nothing checks what happens when the folder is empty and the files are written for the first time. New files should come out readable by everyone: owner read and write, group read, others read. Without a test, a change to how fresh files are created could leave them owner-only or with some other mode, and nothing would catch it.

Right now writeFolder_data feeds rows of lines, an obstacle in keys.txt's place, the expected bytes, and a mode. writeFolder always seeds every path from dictionaryformat::filePaths with "old\n" and applies that mode before writing. So each row is about keeping old permissions, and the mode column means "what the old files had". There is no way to ask what a brand-new file gets.

The Obstacle enum already describes how each row sets up the folder, with None, FolderForFile and SymbolicLink. Adding a NoOldFiles value fits there better than a new boolean column. It keeps the setup choice in one place and leaves every existing row untouched. For that obstacle, the seeding loop skips writing and chmodding the old files. The mode column then takes on a second meaning: the permissions the new files should end up with. I'll reword its comment to say so. The new row writes "new", expects "new\n", and expects the usual owner-rw, group-r, other-r mode. Other obstacle branches only trigger on their own values, so NoOldFiles goes down the plain path.

The existing mode check in writeFolder presumably compares modeOf on each file with mode. That check should then pin down that fresh files come out at exactly usual. The umask of the test environment could affect this. I still need to look at whether the writer sets permissions explicitly or relies on the umask, because if it relies on the umask this test may fail on machines with a stricter one. In that case the write path has to set the mode itself.